In the triangle form, entering three sides where one equals the sum of the other two (for example 1, 2, 3) is accepted. The computation then fails partway and leaves some results half-written. Such a flat "triangle" has a 180° angle and should be refused with the sides message, just as a longer side already is.

In Форма20::AAA, when the first option is checked, the side check refuses input only when one side is strictly greater than the sum of the other two. The degenerate case of equality passes. The angle opposite the long side is then 180°, and later formulas break. The test data shows this: "flat 1-2-3" sits among the failures that leave partial, unrounded values like "   6 0 0 ". The fix is to make all three comparisons >= so equality takes the same refuse(sides, m_a) path. This matches the other options, which already refuse a 180° angle. I keep the existing message rather than adding a separate one for the flat case. chk::add stays, so overflow handling is unchanged.

Equality holds exactly for integer-like input such as 1, 2, 3. With non-representable decimals, float rounding can still let a near-flat case through; that is acceptable. For the tests, "flat 1-2-3" moves from the partial-results table into the refusal table. I also add the permutation 3-1-2 so that a case with the equal side in the first position is pinned too.